Writing the same configuration to several switches means loading and checking the file once per port inside each write. Writes to many ports at once should load and check the image a single time and then send that one image to every port.

Right now runWrite does everything in one body. It loads options.filePath through CommandFiles::load for options.model and returns fileProblem if that fails. It then builds the ImageState from moduleForModel and hands it the loaded image. Finally it makes the line for options.device and runs a SwitchSession. A caller that already holds a checked image has no way in except through the file. So a multi-port runner would reload the file and repeat the checks on every thread, and it could report a file problem once per port.

I'll split runWrite after the load. Its tail becomes a separate entry point, writeImage, which takes the CliOptions, an ImageWords and the services. runWrite keeps the load and the file-problem path, then calls writeImage, so single-port behaviour stays the same. I'll declare it next to runWrite in the header. The new per-port runner can then give each thread its copy of options, with port and device swapped, plus the shared image. Each thread still makes its own line and clock. A test should check two things. runWrite with a bad file still reports the file problem. writeImage with a given image writes it just as runWrite would after loading it.